The IPv4 header check accepts ICMP replies whose header claims a total length shorter than the header or longer than the bytes received, and it silently clips that length. A truncated or malformed reply should be rejected outright, not treated as a whole packet.

Today ipv4HeaderLength checks the version, the header length and that the protocol is ICMP. When total is given, it reads the total-length field. If that value is below ihl or beyond bytes.size(), it quietly substitutes bytes.size(). So a packet that arrived cut short, or whose header is inconsistent, still passes as well-formed, and the caller parses a body that is not what the header describes. The clipping suits the quoted datagram inside an ICMP error, which is legitimately truncated. But that path already calls without total, so I can make the total path strict: return 0 when the length is out of range. I also rewrite the comment to spell out the two modes.

The bounds stay exactly as they are, t < ihl or t > bytes.size(). A length equal to ihl is still accepted, as is one equal to bytes.size(). Callers passing total probably need a look, to confirm they now treat 0 as a drop rather than assuming a length came back. Tests should pin down four cases: a total below ihl returns 0, a total one byte past the buffer returns 0, an exact fit sets total, and a call with null total still accepts a short buffer.